The program's entry function has grown into one long stretch that reads every command-line option, checks the options against one another, and then starts either batch mode or the dialogue. It is hard to read, and adding or changing an option means working in the middle of that stretch. I want the reading of the command line and its checks split into small parts that can be read and changed on their own. What users see must not change: the same options are accepted, the same error messages appear, in the same order, and the same exit statuses are returned.

Today `runProgram` holds all of the parsing state in locals: the input file names, a `BatchOptions`, the `anyOption`, `events`, `minRunGiven` and `optionsEnded` flags, and a running `index`. Two lambdas sit next to them. `valueOf` reads an option's value as "NAME VALUE", "NAME=VALUE" or "-jVALUE", and may advance `index` to take the next argument. `isOption` matches a name exactly or with an "=" after it. After that comes one long if/else chain, and after the loop come the cross-checks and the dispatch. It is one function doing three jobs, and most of its length is in the chain.

My plan is to move the parsed state into a `CommandLine` struct and the argument cursor into an `Arguments` struct, with `valueOf` as a member function, since it is the one helper that moves the cursor. `valueOf` captures those locals and `isOption` captures nothing, so once the state lives in structs they can become ordinary functions in an anonymous namespace. I considered splitting the chain into one function per option. The options without a value all do the same thing, though: set a bool and set `anyOption`. So `readFlag` maps the argument to a pointer to the right bool and sets both through it. `readValuedOption` takes `-o`/`--output-dir`, `-j`/`--jobs`, `--min-run` and `--true-peak-limit`, and also reports unknown options. The true-peak parsing is the longest branch, so it gets its own function. `readCommandLine` runs the loop and handles `--`, help and version. `commandLineError` returns the message from the cross-checks so that `runProgram` calls `usageError` in one place.

Changing the order of the tests in the chain is the main risk. I now test the exact-match flags before the prefix-matched valued options, so I need to confirm that no flag name falls into one of those prefixes. `argument.starts_with("-j")` does not catch `--json`, because that starts with "--". No flag starts with "--jobs", "--min-run" or "--true-peak-limit". `-q` is matched exactly. A flag written with "=" after it, such as "--check=1", is not an exact match, so it still ends up as an unknown option, as it does today. `isOption` indexes `argument[name.size()]` only after `starts_with` has succeeded and the argument is not equal to the name, so that position lies inside the string. "--output-dir=" with nothing after it fails the `size() > 13` test and still falls through to unknown option.

The cross-checks must keep their order: `optionWithoutEffect` first, then "no FILE after '--'", then options with no FILE, then the output folder that is not a folder. I also move the `keepEvents` assignment after all of these checks. Each check returns on failure, so the only path that reaches the assignment is the same one as before, and it is still set before `runBatch`. `Arguments` is passed by value into `readCommandLine` and by reference below it, so the index advanced by `-o` or `valueOf` carries through the loop.

Nothing outside this file calls the parsing code, as far as I can tell, so no callers need to change. The new types live in an anonymous namespace so that they do not leak out of this file. `runProgram` keeps its signature and its `using namespace tarvelle`. The helpers qualify `tarvelle::` where they need it, or bring in the namespace locally.

Tests should pin down each flag, each form of `-j` ("-j4", "-j=4", "-j 4", "--jobs 4", "--jobs=4"), `-o` at the end of the list or followed by an empty argument, "--output-dir=" with no value, out-of-range values for `--min-run` and `--true-peak-limit`, the unknown-option message, and `--help` returning 0 even when later arguments are wrong. They should also cover the exact order of the cross-check messages.